Tests that run Wine tools against a copied prefix fail now and then. This happens mostly on a busy machine that runs many prefixes in parallel. The tool exits with a non-zero code and prints nothing, or prints only that it could not be started. These failures come from Wine starting up, not from what the test checks, so they make the suite unreliable. A tool run should get past this passing failure. A real fault should still fail, with Wine's own errors visible. Each copied prefix should also stop colliding with other copies over its server.

Today RunWine sets WINEPREFIX, WINEDEBUG=-all and an empty DISPLAY and WAYLAND_DISPLAY for the child. It sends the output to a file and returns whatever the single run produced. The server stays alive for a moment so the next call can reuse it, and EndWineServer kills it and waits with wineserver -k and -w. CopyWinePrefix copies the template with cp -a and repoints the user links. A road-test fixture does the same kind of copy by hand from a cached prefix. Some tests do not use RunWine at all. They call Run with their own env vector and then run wineserver -k, and they get none of the helper's handling.

I suspect two causes. First, a copied prefix still holds the template's record of where its server keeps its socket. Every copy then names the same folder, told apart only by the copy's inode. A copy made after another copy was removed can take over that inode while the old copy's server is still ending. Second, even on a single prefix, a tool started while the last server is going down can fail to start. WINEDEBUG=-all hides why, so the failure looks silent.

For the first cause, I'll add ForgetServerFolder, which deletes the prefix's wineserver entry and ignores any error. Without that record, each copy's first Wine start picks a folder of its own. CopyWinePrefix calls it right after a successful cp. The fixture that copies from the cache calls it too, since it makes the same kind of copy.

For the second cause, I'll rename the body to RunWineOnce, with the debug channel as a parameter. The new RunWine runs it once with "-all" and returns on exit code 0. Otherwise it calls EndWineServer so the retry gets a server of its own, and runs again with "fixme-all" so Wine's errors show. The returned output puts a note with the first exit code and the first output ahead of the second output. A genuine fault fails twice and then explains itself. I'll retry only once, not loop, so a real error doesn't take long to surface. A retry is cheaper and more honest than sleeping before every run. EndWineServer is defined after RunWine, so it needs a forward declaration.

Edge cases: the retry always sees the first failure's text, so a diagnosis keeps both attempts. A tool that legitimately exits non-zero would be run twice. The callers here expect 0, so that is acceptable, but it is worth keeping in mind. ForgetServerFolder must run before any Wine start on the copy, which the call placement ensures.

The hand-rolled tests that query the registry through Run should switch to RunWine, with a ScopedEnv for HOME and EndWineServer afterwards, so they get the retry as well. To pin this down, I'd like to be able to make RunWine's first attempt fail and see that the output carries the "ran once more" note. In practice the main check is that these road tests pass reliably under parallel runs.